The AVI writer still saves through the old atomic-file helper, which the rest of the platform code is moving away from. It should write through the shared temporary-file mechanism, so it behaves like the other writers. A failure should also name the file being written.

Right now `writeFile` encodes all frames into a `QByteArray`, builds a `Files::AtomicFile` for the target path and calls `open()` to get a descriptor. It then loops over `::write` until every byte is out. The compression engine and the copy code are dropping `AtomicFile` in favour of `TempFile`, so this caller has to move too. Otherwise the old class can't go away.

`TempFile` opens in its constructor and takes an action string for its errors. So I construct it with `TempFile::Temporary` and "Cannot write" plus `quotedPath(path)`, then read the descriptor through `fd()`. The write loop itself stays as it is. The commit at the end of the function still needs a look. It probably has to become an explicit `commit` with the chosen `Existing` policy, and for this writer that is most likely replace rather than refuse.

If encoding or a write throws, the temporary should be discarded and the target left untouched. A test should check three things: an existing file is replaced after a successful write, a failed write leaves no stray file in the folder, and the error text names the path.